Posting an edited record can rewrite columns that nobody changed. If a stored value (exact decimal digits, microsecond timestamps) doesn't survive the trip through the edit buffer unchanged, post() overwrites it. Only fields actually assigned during the edit should be written back.

Today edit() copies every stored value of the current row into buffer_ as a QVariant. post() then writes back every column whose buffer value differs from store_.value(row, c). The comment there says untouched values are meant to keep their stored form. But the inequality test only protects a value if its QVariant form compares equal to the stored one. When the buffered copy loses digits or microseconds, or simply compares unequal, an untouched column still gets written in its degraded form. Relying on value comparison alone cannot tell "changed by the user" from "changed by the conversion", so I want an explicit record of intent.

I add a touched_ vector, reset to all false in edit(), and require touched_[c] as well as a differing value before calling setValue. Keeping the difference check avoids needless writes when a field is reassigned its old value. The bound check c < touched_.size() means a missing or short vector writes nothing for the columns it lacks rather than reading past its end. The field setters still need a look so each one marks touched_ for its column, and other places that fill buffer_, such as the insert path, probably need the same treatment. A test should edit a row holding a high-precision decimal or timestamp, change another field, post, and confirm the precise value is intact while the changed field is stored.